Printed receipts and the order-history view can list an order's items in a different order from the cart, for example sorted by item code. Cashiers expect both the receipt and the history to show items exactly in the order they were added to the cart.

Two queries read the lines back with a plain "WHERE list_order = ?" and no ORDER BY. These are the receipt builder in loadReceipt and DataHistory in frmCafeTransUmumList. Without ORDER BY, the database may return rows in any order it finds convenient, such as index order on the item code. That is probably why the lines come out looking sorted by item code. The lines are written in cart order, so ordering by list_id, which rises with each insert, gives back the cart's order. I prefer this over sorting in C++, because it is one clause in each query and it keeps the receipt and the history consistent with each other. The one thing it depends on is that list_id really does increase as lines are inserted, and that is worth confirming.

For the test, the existing receipt test already checks the printed job. I'll add ordering assertions there. The cart holds Ayam Bakar, Nasi Goreng and Es Teh in that order, which differs from item-code order, and the test should check that their positions in the job keep that order.